The shared reading record that both the local reader and the service emit has fields for value, decimals, unit, stable, state and raw. Today they always come out null, even when the scale library reports the protocol's typed reading. I want them filled from what the scale actually said. The state should always be set. Value, decimals and unit should appear only when the scale is showing a weight, and never on overload, underload or a missing frame. Stable should appear only when the protocol reports it. Raw should hold the frame bytes in hex. Consumers need these numbers and must not be given a figure that isn't the weight.

The reading struct already has optional fields for value, decimals, unit, stable, state and raw, and to_json writes them as null when empty. Nothing maps a GravexLeituraTipada onto them, so every producer emits nulls. I'll add one function in this file that fills a Leitura from the typed reading. Both callers use it: the CLI's leituras path, which keeps the tipada returned by leEstavel or leituraTipada, and the server's formaComum on LeituraTomada. The CLI's remote path carries no typed reading and keeps leaving these fields null.

The state comes from a table indexed by GRAVEX_ESTADO_*, bounds-checked so an unknown code like 42 leaves state null instead of reading past the end. The value is set only when temValor is 1, the state is OK, INSTAVEL or NEGATIVO, and casas is between 0 and 9. I divide the integer valor by 10^casas and copy the unit with strnlen, because the buffer may not be terminated. Overload, with its 99999, must not leak out as a weight. Stable maps 0 and 1 to false and true, and anything else, such as -1, stays null. For raw I clamp tamanhoBruto between 0 and sizeof bruto and hex-encode in lowercase. The nibble indexing assumes bruto holds unsigned bytes, which I should confirm in the header.

The test builds typed readings for ok, unstable, negative, overload, garbled and an unknown state. It checks the JSON fragment for each. Ok gives 1.25 with 3 decimals, negative gives -0.5 with stable null, overload keeps value, decimals and unit null, and the unknown state is null. Raw is "02ab0d" in every case, and each text must round-trip through leLeitura unchanged.